The sequence report page and the frame comparison tell me PSNR, SSIM, temporal error and similar figures, but nothing about whether the upscaled picture has drifted against the truth. A slow pan can shift the image by a fraction of a pixel, and the error figures alone cannot tell that apart from blur or noise. I want the HTML report to show how far each compared sequence's output is shifted from the reference, both per frame and as the largest shift over the run. Its figures must match what the frame comparison prints, so the page and the command line agree.

Right now the report's summary table has columns for frames, mean and overall PSNR, mean SSIM, temporal error, max error and non-finite pixels. Each figure is written by FigureCell, which tags the cell with a data-figure key such as name.mean_PSNR and formats the value with Formatted's default. The per-frame section draws two plots: PSNR for every run, and temporal error only when there is a truth. Nothing there measures a shift. The evaluation side now gives each FrameReport a shift_x and shift_y in output pixels, and gives SequenceReport a max_shift that is NaN when no shift could be measured. The frames command prints max_shift with "%.4f". So the report has to pick these up.

For the summary I add a column headed "largest shift, output pixels" with the data-figure key name.max_shift. The test compares each data-figure against the printed summary, so the formatting has to be the same "%.4f" the CLI uses, and not FigureCell's "%.3f". I don't want a second cell helper that differs only in precision. Instead I give FigureCell a format argument that defaults to "%.3f", so the existing calls stay as they are. NaN goes through Formatted the same way as in the printed line, so the two still match.

For the per-frame view I build a third series list alongside psnr and temporal. Each run gets two series: " x" in its usual color, and " y" in a lighter color from a matching two-entry palette. That lets x and y be told apart while still showing which run they belong to. Both go through SeriesOf with the FrameReport member pointer and o.skip, like the others. I put the shift plot right after the PSNR plot and outside the with_truth check, which is how the PSNR plot is also drawn. The colors arrays have only two entries, so this still assumes at most two compared runs, as the existing code already does.

Tests need updating. The figure-equality test should include max_shift in its list of fields. The count of elements with class "plot" goes from 2 to 3, and the browser-render check expects 3 plots instead of 2. Those tests pin down that the shift figure on the page matches evaluate frames to the same digits, and that the new plot renders whole.